The probe port (0x61) and the write-lock path are defined in the port-request header, even though they are facts about the card and its driver. The helper, the request checker, the fuzzer and the tests should each take these values from one card-level source. Otherwise the copies can drift apart.

Right now the request header defines PORT_REQUEST_PROBE_PORT as 0x61u and PORT_REQUEST_LOCK_PATH as "/run/tr4410/write.lock", with a comment saying the lock file comes from tmpfiles.d and that only the lock counts. The request checker uses the probe port to refuse every read except one, and the denial message splices in the lock path. The helper defaults PORT_HELPER_LOCK_PATH to the lock path, and its header comment still hard-codes both 0x61 and the path. None of these values belong to the request protocol. They describe the card driver and the machine-wide lock, so I am moving them to CARD_DRIVER_PROBE_PORT and CARD_WRITE_LOCK_PATH. I am not adding aliases, because two names for one value would bring back the duplication.

Every user has to switch over. That covers port_request_check, denial_reason, the helper's default lock path and its comment, the fuzzer's in() guard, and the Qt test that expects the NOACCESS message. All of these places probably need to include the header that defines the card constants. I still need to check that the new definitions keep the same value and type, and the same string, so that the message text and the helper override keep working. The test should still confirm the exact "no write lock: ... is missing" reply and that reads go only to port 0x61. The fuzzer should still abort on any other read.